Two platform versions each update the kept schedule by hand after a watch process runs. Each one moves the watched-until mark forward and adds the alarms it just rang to the fired list, skipping duplicates and trimming the list to its bound. This logic is copied in both places and sits apart from the shared schedule code, so the copies can drift. The wanted outcome is one shared, tested rule. Under it, an alarm a watch rang is kept once, is never reported as missed later, and the mark never moves back.

Today recordCatchUp in the shared schedule code adds done.missed to kept.missed without duplicates, erases the oldest entries beyond kMaxFiredKept, and raises watchedUntilMs with std::max. Each platform's markWatched repeats the same pattern for kept->fired, using std::find and watch::kMaxFiredKept. So the same "append once, trim the oldest" step exists three times. I'll pull it into a file-local helper that both recordCatchUp and a new public recordWatched use. Then markWatched on both platforms only reads the schedule, calls recordWatched and writes the result. The header needs a declaration for recordWatched, with a comment explaining why a rung alarm must be kept.

The edge cases follow from the current rules. Two processes reporting the same ring must leave one entry. A call with an earlier nowMs must not lower watchedUntilMs, which std::max already guarantees. The trim keeps the newest kMaxFiredKept entries. A test should record the same ring twice, check that fired holds it once, check the mark after an older time, and check that catchUp then reports nothing missed.